When an AVI's stream header declares a frame rectangle far larger than the frames it actually holds, the player control sizes itself to that rectangle, up to 8192 on a side. It should never grow beyond what the decoded frames can fill.

Today Open takes FFrameWidth and FFrameHeight from info.rcFrame(), clamped only to between 0 and kMaxFrameSide (8192). A header whose rcFrame right and bottom are 32767 therefore produces an 8192×8192 control for a film whose frames are far smaller. The decoder can only paint the real frame size, so the rest of the control is empty. The better bound is the stream's bitmap header. I plan to clamp each rcFrame dimension to the frame size taken from FVideoStream->BitmapHeader(), and to keep kMaxFrameSide as an outer limit on that size.

biHeight is negative for top-down bitmaps, so I take its absolute value. I treat INT32_MIN as 0, because std::abs of that value is undefined. A negative biWidth clamps to 0. The comment on kMaxFrameSide needs rewording to match its narrower role. The test should corrupt the rcFrame right and bottom bytes to 32767 in a 32×24 film and check that Width() is 32 and Height() is 24.